zdarki-sheet can show the day sheet, check its files and look up name days, but there is no way to move occasions to or from other programs. I would like two new things. First, `--ics` should write the occasions file as an iCalendar file that a calendar app can import, with `--date` and `--dir` working as usual. Second, `--from-vcard FILE` should turn the birthdays and anniversaries in an address book's vCard export into occasion lines I can append. Combinations that make no sense should be rejected with a clear usage error, and `--help` should list both forms.

Today `readSheetRequest` registers six options: date, dir, json, check, name and colour. It picks a mode by checking them in order, so `--name` sets `Mode::Name`. Before that, `rejectCombinations` refuses positional arguments and an empty name, among other checks. The `SheetRequest::Mode` enum has only Sheet, Check, Name, Help and Version, so nothing can ask for an export or an import.

I'll add two options. `--ics` is a plain switch. `--from-vcard` takes a value named FILE. `--ics` sets a new `Mode::Calendar`. `--from-vcard` sets `Mode::FromVcard` and stores the path in a new `vcardFile` field on the request. Because the mode assignments run one after another, a later one quietly overrides an earlier one. Parsing alone would let `--name X --ics` become a calendar request and drop the name. So these conflicts must be refused before the mode is chosen, not settled by order.

I'll put that refusal in a separate function, `rejectWithCalendarModes`, which `rejectCombinations` calls at its end, so the existing checks stay easy to read. The two new options exclude each other. Neither accepts `--check`, `--name` or `--json`, and the message names whichever option is in play. `--from-vcard` also refuses `--date` and `--dir`: the vCard file is given directly and needs no folder, and a date means nothing for it. The calendar mode keeps `--date` and `--dir`. The folder says where the occasions file is, and the date only picks the year whose 1 January the events start from. `--color` is not refused by either mode, so it is simply ignored there.

Several other places need matching work. The header's usage comment and the help text both get the two new lines. The enum gains the two modes and the request struct gains the path field. `main` sends the new modes to `printOccasionsCalendar` and `printVcardOccasions` in a new calendar_modes unit. That unit checks the file exists, writes the result to stdout and writes notes to stderr. A value such as `--from-vcard=` with an empty path probably passes parsing and then fails there with "no such file", which seems acceptable.

Tests should pin down the parsing. `--ics` alone and with `--date` and `--dir` should give `Mode::Calendar` with the date and folder carried over. `--from-vcard x.vcf` should give `Mode::FromVcard` with `vcardFile` set. Each rejected pairing should raise `UsageError` with its exact text: both modes together, either mode with `--check`, `--name` or `--json`, and `--from-vcard` with `--date` or `--dir`. The help text should contain the two new usage lines.